Opening a SAF archive that is damaged or foreign is treated today as a programming error. A file whose version bytes are unknown goes through the assertion report ("未対応のSAF形式") and puts up a message box. A file cut short by an interrupted copy or download opens as if it were fine, and its last members only turn up missing later, one by one, during play. Both are the player's bad data, not bugs. They should be refused when the archive opens, with no assertion dialog, and the caller should be able to ask why the open failed so it can tell the player.

Right now `OpenSafArchive` reads the first two bytes and dispatches to `NewArchive5` or `NewArchive6`. Its default case calls `AssertReport`, which for a headless host means a message box. `CSafArchive::Load` parses the index and returns null quietly when parsing fails. It never compares member extents against `fileSize`, so a truncated file loads, and `OpenFile` on a member past the end fails later. Callers get only null, with no reason. A missing file, a foreign file and a broken index all look the same to them.

I'll keep a thread-local problem string, because archives are opened from several threads and a shared global would mix up the reasons. `OpenSafArchive` clears it on entry. That keeps "could not open the file at all" empty, and a successful open leaves it empty. `Report` already writes one debug line, so it will also record the problem. The unknown-version case moves to `Report` with a message that keeps the Japanese phrase. A failed index parse sets the string directly without a new debug line. The damaged-index tests count captured lines, and I expect the parser reports its own detail. That still needs a check.

For truncation, I'll walk the parsed index once in `Load`. Directories and zero-sized members are skipped. For each other member I compute base plus start times `kBlockSize` in 64-bit, add `storedSize`, and fail if the sum is larger than `fileSize`. Rejecting the whole archive is deliberate. Half a game's data is worse than a clear refusal. The old test that read `ok.bin` next to a broken `cut.bin` therefore has to change to expect `Open` to fail, with exactly one captured line. The version-sniffing test should set the message box policy to Abort and assert an empty `MessageBoxLog`. It should cover another version, random bytes and a file one byte short, each with its exact problem text, and check that the string is empty after successful opens and after a missing file. The header comment on `OpenSafArchive` also needs rewording, and `LastArchiveProblem` needs declaring there.